The draw-style array is declared with a bare size of 50, and its slot layout lives only in a comment in this header, which can drift from the code that uses it. The size and slot meanings should come from one shared definition that both the header and the definition file agree on. The image-slot enum should also read cleanly, with the stars image in numeric order and its use noted.

Right now bb_zump_ZUMP_DrawStyle is declared extern with a size of 50 here, and it is defined with 50 in a separate source file. A comment here is the only record of the slot layout: alpha, colour, scale, rotation, reserved, then background colour, alpha and target. Nothing ties the two 50s together, and nothing checks the comment against the code. I'll give the size a name, STYLE_SLOTS, and put it with the slot names in zump_style_slots.h. Both the declaration and the definition then use it, and the comment just points to that header. Keeping a literal and only rewording the comment would leave the same drift risk. This header now depends on STYLE_SLOTS, so it has to see zump_style_slots.h before this declaration, either through its own include or the includer's. I still need to check which.

While I'm in here, IMG_STARS = 74 sits out of order near the end of the enum, between IMG_LOGO and IMG_FONT. I'll move it up between IMG_TITLE and IMG_OPTIONS and note that frame 0 is the star of the recent-scores chart. Its value doesn't change, so nothing that uses it is affected. A build is the main test. The new constant should also equal 50, so the array's memory layout stays exactly as before.